When the sync worker falls behind, the broker's non-blocking hand-off to it can fail and the request is dropped, but the client has already been queued for a reply. The sync worker never answers that request, so the queued client later receives the next client's reply, and every client after it is shifted by one. Pooled runs of byte packets have the same flaw, and a route command arriving as the last packet of a run still reaches the module. Clients should wait only for replies that will actually come, and no route command should reach the module from a client.

Today forwardUnpooled queues the client identity with qServer_QueueForReply whenever qServer_ExpectsReply says so, before it even checks for a route command and before calling qServer_SendToSync. That send uses ZMQ_DONTWAIT and only logs "Failed to send packet out!" on failure, returning nothing. So a dropped request still leaves an entry in replyQueue. The route-command case has the same ordering bug: a route command that expects a reply queues the client and then returns. In the pool path, sendPool queues pool->identity unconditionally before pushing every packet.

The fix is to make qServer_SendToSync return whether the frame got through, and to queue only after a successful send of a packet that expects a reply. I could check the queue depth beforehand or block on the send, but blocking would stall the broker behind the slow worker, and a pre-check races with the worker. The send result is the only honest signal. For pools I use the last packet: the module answers a run according to its final packet, so I pass that packet into sendPool and queue only if the last send succeeded and qServer_ExpectsReply(last) holds. An earlier packet in the run may go through while the last one drops. The run then ends incomplete and nothing is awaited, and the pool is still erased. In the pool handler I also reject route commands up front, so a route command can never finish a run. That means the route check has to move out of the anonymous namespace so the pool code can call qServer_IsRouteCommand.

To test without a live socket loop, I move the body of _serverWorker_broker_frontend after reading the frames into qServer_HandleClientFrame, which takes identity and wire directly. A test can then hand-build a qServer whose sync pair has a high-water mark of 1 and push frames through it.

The tests should send more requests than fit and assert that replyQueue has exactly as many entries as frames the worker received. They should check that a run whose last packet was dropped leaves replyQueue and the pools empty. They should also check that a run that gets through fully forwards every frame and waits for a single reply.